When the main form changes market with a request to check the code, the code is not checked against the master lists, so a typed code is never looked up or charted. The control bar also cannot reach the data module. Both should work.

Right now `Tfrm9140::ChangeMarket` takes `ChangeCode` and drops it with `(void)ChangeCode`. The comment says the master check belongs to the code box. So even when a caller passes true, nothing looks the code up and nothing charts it. The data module now reads the stock and futures masters and has `CodeCheck(iMarket, sCode, ClientUse)`, which looks up a typed or chosen code and charts it when it is known. The form should call it when `ChangeCode` is true, passing -1 as the client use. The market menu and router calls that pass false keep their current behaviour: they only set the bar's market and code and record `FMarketTag`.

The control bar gets a lot of new behaviour: the code edit, the search dialog and the step and period boxes. It probably needs the data module for master lookups and for changing the active chart. So in the constructor I wire `FControl->SetDataModule(Fdm9140)` next to the existing `SetControl`, after `DoCreate` and before the bar is shown.

Tests should check two things. With `ChangeCode` true, `CodeCheck` runs once with the new market and code. With false, it does not run. For a code that is not in the master, I still need to check what `CodeCheck` does, since it should leave the chart alone.